The transfer code and its benchmark have drifted from the project's formatting rules. Several lines run past the column limit, and initializer lists and one-line function bodies are laid out inconsistently. Two places in the transfer code each hand-roll their own "close this descriptor when done" logic. The Transfer benchmarks also hard-code a minimum run time per size, so whoever runs them cannot choose how long they take. I want one consistent layout, one shared way of owning an open descriptor, and benchmark timing that the runner controls. The reason for using wall-clock time should be written down.

The benchmark registers Transfer/reference, Transfer/ours and Transfer/cp for small and large scenarios. Each one is chained with Unit(kMillisecond), MinTime(large ? 3.0 : 2.0) and UseRealTime(). A fixed MinTime on each benchmark probably takes precedence over a minimum time given on the command line, so there is no way to shorten a quick check or lengthen a careful one without editing code. I'll drop MinTime and leave the library default, or the command-line setting, in charge. UseRealTime stays. It gets a comment, because cp runs in a spawned child process and CPU time in the benchmark process would hide that work. Without the comment, someone could "simplify" it away.

The rest of this file only needs layout changes at a narrower column width. That means the qFatal in WriteFile moves onto its own line, the cp argument list wraps, the posix_spawnp/waitpid condition breaks before an operator, and the sides table breaks before the "=". The behaviour stays the same.

In the other transfer sources, FolderWalk has a local TFolderFd class. The edit-folder target struct keeps a raw int Fd and closes it in its own destructor, with deleted copy operations. I'll replace both with one shared move-only descriptor owner in its own header. The target then uses Reset, IsOpen and Get instead of comparing against -1, and loses its hand-written destructor and deleted copies. One subtle point is in the target constructor: errno must still be read right after a failed open, before anything else can change it. The new owner's Reset must therefore not clobber errno when the old value is -1.

There is little here that a test can check, beyond the existing transfer tests still passing and the six benchmarks still registering under the same names.